Rotated paragraphs come out wrong. The font's escapement turns each line's glyphs counter-clockwise on screen, but the line start points are turned the other way about the box centre. At 90 degrees the text runs upward from the top-right corner, and the lines do not sit in reading order beside each other. A paragraph at any angle should look like the flat paragraph turned as one body about its rectangle's centre. Half and quarter turns should also land on exact pixels, with no stray one-pixel shifts from floating-point noise.

Today `RotateAboutCentre` turns an offset with the textbook formulas, x' = c·dx − s·dy and y' = s·dx + c·dy. On a device whose y grows downward, that is a clockwise turn on screen. The font's escapement, requested as 900 tenths in `CreateFontA` for 90 degrees, turns the baseline counter-clockwise. So the glyphs and their start points rotate in opposite directions. With the box (80, 80, 120, 120) at 90 degrees, the first line currently starts at (120, 80) and the second at (110, 80). The text climbs out of the top-right corner, and the second line stands to the left of the first. That is not how the turned glyphs stack.

The fix is to turn the start points the same way the escapement turns the text: x' = cx + c·dx + s·dy and y' = cy + c·dy − s·dx. A positive angle then takes a point right of the centre upward. At 90 degrees the lines start at (80, 120) and (90, 120), running up from the bottom-left corner with the second line to the right. I could instead negate the angle handed to the font. That would change the escapement in the `CreateFontA` call, which should stay 900. The font is correct, so the point rotation is what has to change.

A second issue appears once I look at half turns. `std::sin(pi)` is about 1e-16, not zero. Multiplied by an offset such as 411, it nudges a result like −37 to just above −37. `round_half_up_positive` truncates negative values, so that becomes −36, and the line start moves by a pixel. I want to keep that rounding rule, since the existing test pins positive offsets rounding to nearest and negative ones truncating. So I will make whole quarter turns exact instead. A small helper returns cosine and sine from a table when `fmod(angle, 90.0)` is zero, and uses the trigonometric functions otherwise. The quarter index is `(int(fmod(angle, 360) / 90) + 4) % 4`. That maps −90 to the same factors as 270, and −180 and 540 to the same as 180.

Other work follows from this. The tests' expected values change. The 45-degree rounding case now yields (8, −7) and (−7, 8). The "exactly one half goes upward" case needs −60 degrees to keep producing (0.5, 0.866). The file's header comment should state the direction convention. The pixel-level check on a real device context currently expects the start point (100, 200) to reach (300, 200), so it is built on the old direction and probably needs rewriting. A good replacement turns the flat paragraph's ink by the angle and checks that it lands on the turned paragraph's ink.

The unit tests should pin down the direction with a point right of the centre. It should go up at 90 degrees, down at 270 and down at −90, plus the original (50, 80) case, which now lands on (80, 150). For half turns, I will reflect offsets from every quadrant through the centre, including large ones like (5000, 3) and (−3, −5000) and a zero component. The check runs at 180, −180 and 540 and must come out exactly mirrored. The paragraph-level test should show the two line starts at 90, 180 and 270. That makes the body-like turn visible: upside down, the lines start at the bottom-right corner and step upward.

Non-quarter angles still go through `cos` and `sin`, and their rounding keeps the existing asymmetry on purpose. The zero-angle test should keep passing unchanged, since the table returns exactly 1 and 0.